The CAN and CAN FD end-to-end tests quietly rely on whatever bus setup the test stack provides by default. Each test should state the echo ECU on J1962 pins 6/14 that it needs, so a change to the default scenario cannot silently break them.

Right now most CAN tests build a bare `Stack stack;` and inherit the default scenario. The shared header describes that default as an engine ECU on pins 6/14 at 500 kbit/s. It answers 0x7E0 or 0x7DF with 1..8 payload bytes on 0x7E8, using byte 0 plus 0x40. Every expectation in these tests hangs on that responder, yet nothing in the tests names it. The overflow and device-loss tests already write out their scenario inline, but they ask for `6/14 engine`.

I want one shared string in the CAN test header, placed beside kEcuRequest and kEcuResponse, that declares a USB device on USB0 with the echo ECU on 6/14. Every plain test passes it as `.scenario`, and the header comment describes it instead of "the default". I considered copying the string into each test, but that would scatter the same setup across many files. The tests that append traffic or fault lines keep their inline strings and switch from `engine` to `echo`.

The data-log test also sets `traceKeeperIni`, so `.scenario` has to come first in its designated initializer, probably to match the options' member order. All the existing CAN tests should still pass unchanged. That shows the echo ECU gives the same 0x7E8 reply the tests assumed from the default.